Three places parse /proc mountinfo: the root-disk lookup, the mount table, and the local volume listing. Each one carries its own copy of the line splitting, and two also carry their own octal unescaping. These copies can drift apart. Mountinfo should be parsed one way everywhere, with no change in behaviour.

In root_disk I split each mountinfo line at single spaces by hand. The loop pushes the substring up to the next space and stops at npos. MountTable::parse has the same loop, with the vector named fields instead of f. The volume code keeps its own is_octal and unescape_mount, and the fs module has a private unescape that does the same work. Any fix to escaping or splitting would have to land in several places. I'll expose two helpers from the fs namespace: mountinfo_fields for splitting and unescape_mount_field for the escapes. Every caller will use them. That is better than leaving the copies in place and hoping they stay aligned.

In root_disk the call simply replaces the loop. The f.size() < 5 check, the f[4] == "/" match and the search for "-" stay as they are. The helper returns views into line, so f must not outlive the line's buffer. It doesn't, because rest views the same text. A test should check that consecutive spaces produce empty fields, that a trailing field has no terminating space, and that \040 unescapes to a space.